The main window and its menus form each get their texts from the language file through separate calls, so the search runs twice and the file is read and parsed twice. Several forms should be translatable from a single search and a single reading of the file.

Today ApplyLanguage takes one form. It calls FindLanguage, builds a `wanted` set of platform::IniKey(section, key) from LanguageKeys(form), and reads just those keys with ReadIniFile in the LegacyCodePage of the search's language. It then sets the texts through forEachText and calls yieldAccessKeysToFile. frmMain::Form_Load calls it for `*this` and again for `*m_menus`, which repeats all of that work. I don't want to cache the parsed file, because the comment promises it is parsed once per call and not kept, so an edited file shows at the next call.

So I'll add an overload taking an initializer_list of QWidget pointers, which needs <initializer_list> in the header. It merges every form's keys into one `wanted` set and applies each form under its own objectName section. The single-form version just forwards `{&form}`. An empty path still returns early and leaves every form untouched. The pointers are not checked for null, so callers must pass live forms. m_menus is built just before the call. In Form_Load I'll make one call with `{this, m_menus.get()}` and read m_currencyName back after it. That should be harmless, since the menus probably don't touch txtCurrency, but it is worth a look. A test should pin down that two forms both get their own sections' texts from one file, that the single-form results are unchanged, and that a missing file leaves both forms as they were.